PairContacts runs for every pair of actors whose masks and kinds overlap, and it does more work than needed per circle pair: it copies each circle, and it takes a square root for every pair even when the circles are far apart on one axis. It should become cheaper per pair. It must report exactly the same contacts as now, including when a touch callback changes either actor's circle list mid-loop.

Right now the nested loop re-reads a.circleList().size() and b.circleList().size() on every pass. It copies both circles through CircleAt, and it returns out of the whole function once k falls outside a's list. Every pair pays for a std::sqrt before the reach test. I plan to keep a pointer to each list and index it directly by const reference. CircleAt probably just returns the indexed element, but I need to check that before dropping it. Folding "k < as->size()" into the inner loop condition gives the same early exit as the old return: the outer loop then fails its own bound too. Because a.touch or b.touch may rebuild either list, I refetch both pointers after a.touch, before the bounds check that guards b.touch, and again after b.touch. The references ca and cb are not read after a touch, so a rebuilt list cannot leave them dangling for any later use.

For the square root, I add an axis test first. The distance is never smaller than |dx| or |dy|, so if either is at least reach, the sqrt test would fail as well. NaN fails both tests, and a non-positive reach fails both. So no outcome changes, and I keep the exact sqrt comparison for pairs that pass. A test should check that the contact set matches the old behaviour for diagonal near-misses that pass the axis test but fail the circle test. It should also check that a touch which shrinks or rebuilds a list causes no out-of-range access and no missing or extra touches.